Exporting a show to video has two problems. The exporter can be pointed at the wrong target: a folder, a read-only or special file, or one of the show's own files, such as the project, a picture or a music track, possibly through a link. It should refuse these with a message that names the reason, and it should honour the user's choice (for example `--force`/`-y`) on whether an existing file may be replaced. Also, the video's first frame is the empty background, so galleries show blank thumbnails. The first slide should appear at once, and a given seed should still produce the same later effects.

Today VideoExporter takes separate copies of the project's settings, picture list, effect selection and playlist, and drops the rest of the ShowProject. Prepare checks only that the target's extension maps to a container, then validates the settings. Nothing asks whether the target is a folder, a read-only file or a file the show itself uses. Run also never tells the encoder how to treat a file that already exists. To ask the project whether a path is one of its own files, the exporter needs the project itself, not its lists. So I will keep one ShowProject copy in place of the four members. That keeps the promise that the project may change during an export. The header then includes show_project.h instead of show_settings.h, and its comment changes from lists to project.

I will put the target checks in a static TargetProblem(project, target) rather than inline in Prepare. The command line and the GUI probably want to reject a bad OUT before they build a job and start rendering, and a static function lets them do that without an exporter. Prepare calls the same function, so the two paths cannot drift apart. The order matters for the messages. The extension check comes first, so the later ContainerForPath dereference in Prepare is always valid. Next is ReplacementFile::TargetProblem for folders and special or read-only files. Last is project.OwnFileRole, which names the file's role in the message. I still need to confirm that OwnFileRole resolves links, because the header comment promises it does.

The replace-or-not choice travels as settings_.existing into the encoder's open parameters. I still need to check how ExportSettings defines that field and that the encoder refuses an existing file unless told otherwise. CheckVideoSettings now takes a FrameRate. The call site passes settings_.fps unchanged, so it should follow as long as the field's type changed with it.

For the first frame, RenderShow currently runs the chosen effect on every step, including step 0. On that step the effect blends from the bare background, so the earliest frames show the background. I will skip RunEffect when steps is 0, so end stays at start and the first slide is emitted at once. I will not skip the ChooseEffect call on that step. The seeded choices would shift by one, and a given seed would no longer give the same effects as the player's steps. The cost is one unused choice on the first step, and the comment must say why.

One edge case: when the first picture is unreadable, the loop moves on to the next readable one. That is still step 0, so it also appears without an effect, which is what we want. If no picture can be read, the loop breaks as before. EffectsOn being false behaves as before.

Tests should check that TargetProblem rejects a target with no video extension, a folder, a read-only file, the project's own file, one of its pictures, and a link to a picture, each with its own message, and that it accepts a new .mp4 path. Prepare should return the same text as TargetProblem. An export of a short show should have a first frame equal to the composed first slide. With a fixed seed, the effects of steps 1 and later should match those from before this change.